Transferring materials with their dependent tables is slow when a large set of materials is selected. For every dependent table, the source is queried once per material with that table's statement for one material number. With thousands of materials this means thousands of small statements per table. Where the source database can read many material numbers in one go, the dependent rows should come from far fewer statements. The rows read, their order and their values must be exactly what the one-by-one reading gives today. Sources that cannot promise that should keep working as they do now.

Today `DependentRows` wraps the dependent table's recordset for one material. On first use, `start()` completes the material numbers and calls `next(0)`. `next` walks `numbers_.ids`, skips entries that are not `first` or not `wanted_`, closes `rows_` and opens the statement again with the next number. When `moveNext` runs past the end of one material's rows, it moves on to `at_ + 1`. That is one statement per material per dependent table, and that cost is what I want to remove. The statement text is already known in `copiedWithDependents` as `sql`, and the connection is `source`, so the wrapper can be given both.

The connection interface now offers `openRowsForEach(sql, feed)`. It returns null, before asking the feed, where the backend cannot promise identical rows and order. So I keep the existing per-number path as the fallback and try the batched read first in `start()`. The feed is a lambda that keeps its own position. It fills the vector with up to `most` numbers that pass the same `first[i] && wanted_(i)` test, and returns false when none remain. I could build an IN list in the transfer code instead, but only the backend knows whether the joined statement uses the same index and comparison, so ordering guarantees belong there. The forwarding, counting and tracing connection wrappers must pass the call through. Otherwise a wrapped source silently falls back, and rows would be counted or traced wrongly.

When the batched recordset comes back, I close the original `rows_`, replace it and set `all_`. `at_` then only says "still reading" (0) or "done" (`numbers_.ids.size()`). It starts at size when the batched recordset is already at eof. `moveNext` jumps straight to the end on eof, and `next` just stores the index when `all_` is set. One consequence is that `rows_` may change on first use. So `fieldCount`, `field` and `valuesFrom` must call `start()` before answering. Otherwise a caller that asks for fields first would get the original recordset's description and then read from another one. I note that `valuesFrom` stays fixed from the first question on, because a copy holds it while reading.

`release()`, which handed back the last material's recordset for reuse of its text, no longer makes sense. The held recordset may be the joined one, which cannot reopen. So I drop it, and its caller still needs a look and a change so it reopens by other means.

Several edge cases need care. With no wanted numbers at all, the feed returns false at once. The backend must still describe the fields and report eof, and `at_` ends at size. Runs longer than one batch must carry on seamlessly across batches. Numbers that JSON cannot carry exactly are read one at a time by the backend, in order. One subtle point is timing: `wanted_` consults `ctx.alreadyTransferred`. With the feed it is evaluated when a batch is pulled, up to a batch ahead of the rows being read, rather than just before each material. I need to confirm that nothing marks these conditions as transferred while the dependent rows are being read. If that holds, the two paths agree.

Tests should compare the batched path with the per-number path on the same data. They should cover rows and order across more than one batch, skipped numbers (not first, or already transferred), the empty case, and asking `field()` before any read. They should also check the null fallback, and that the counting wrapper counts each row read once and the tracer writes the statement once.